While an inversion runs, the window's edits of the mesh or the model (the model section's menus, keys and mouse tools, UnDo, Load selection, Load 1D log, Cells summarization) still change the model at once, under a run that writes into it after each iteration. Commands that already wait for the run's end can also overlap: when one opens a dialog, the next can start inside it. Every such edit should stop the run and wait for its end. Waiting commands should then run strictly one after another. A close asked for during the run should replace them all.

Today DeferUntilInversionEnds pushes a function into the afterInversion_ vector and presses the run's stop button. RunCommandsAfterInversion swaps the vector out and posts each command with a zero-delay QTimer::singleShot. All of them are therefore queued at once. If the first command shows a modal dialog, its event loop fires the next timer, and two commands run inside each other. MayReplaceProject remembers the place of the project-replacing command as an index, replacingAfterInversion_, so that a second request overwrites the first. That index only holds while nothing is taken off the front. Edits of the mesh and model are not routed through any of this, so they run during the inversion.

I plan to keep a deque of waiting entries, each carrying its command and a flag saying whether it replaces the project. The flag takes the place of the index, so a later project request can still find and overwrite the earlier one. RunCommandsAfterInversion then carries out the queue synchronously, popping and running one command at a time, so a dialog finishes before the next command begins. A runningAfterInversion_ flag, reset by a small scope guard, stops re-entry. If a command starts a new run, the loop returns and that run's end carries on with the rest. If CloseAfterInversion was set, the queue is dropped and the close is posted, so the user gets one question. closeEvent sets closed_, which stops the loop when the window closes midway.

For edits I add one gate, MayEditModel, and ConnectEditCommand on the window, plus an EditGate callback on the model section that its menus, keys and tools consult. The window's editing commands elsewhere switch to ConnectEditCommand. Tests should pin down several cases:
- Commands run in order and never nest while a modal dialog is open.
- A close during the run discards the queue.
- A repeated project replacement keeps only the last request.
- An edit during a run returns false, stops the run and is queued.